When a tuning sheet PDF cannot be saved for a reason other than a full disk, for example the file-size limit, the warning names only the file. Users cannot tell why it failed. The message should name the file and also give the cause, as other file failures are meant to.

The disk-full test for the tuning sheet triggers SIGXFSZ through a file-size limit. Today it expects Segnalazione to read only Txt(874) with the native path of the sheet. The earlier sheet is kept and the folder holds only AB123CD.pdf, so the file is handled correctly. The only problem is that the message says nothing about the cause. Elsewhere, the recording and archive tests are moving to messages that carry the cause with the file, such as kDiskFull, kPermissionDenied and kFileErrorOther. The sheet warning should follow the same pattern, so users get one consistent report.

A size limit is not a full disk, so the expected cause is FileErrorMessage(files::kFileErrorOther). It is appended after a space to the Txt(874) text. I compare the result as std::string so a mismatch prints readably. The test needs platform/Files.h for the error constants. The save code that builds Segnalazione probably still needs changing so it appends the cause. The fit check, the beep count and the kept earlier sheet stay as they are.